A GAEB 2000 bill that has no areas loses its main notes. Its "#begin[Hinweis]" section is silently skipped and nothing reaches the Hinweistext sheet. Such bills are valid, and their notes should appear there just as they do for bills with areas.

In hauptHinweistext the notes section is taken only when its end lies before the first "#begin[LVBereich]". When that marker is missing, find returns npos, and the condition requires ar != npos, so the section is dropped. The loop also returns at once when ar is npos. zusatztext has the same flaw with "#begin[LV]": a file without the bill's opening loses its additional texts. I could add a separate branch for the missing case, but it is simpler to treat a missing marker as lying beyond the end of the file. I will set it to the maximum Index in a shared constant. Then "e < ar" holds naturally, and the closing test "ar < s" stays false.

Looping still ends through the existing !taken test, and the "s == npos" return still applies. I probably need to check that the later find calls in the loop still terminate. The test should give a bill with a note and a position but no areas. It should check that the note text lands in Hinweistext row 1, that the position is still numbered correctly, and that no messages appear.